A fire-macro or CPI-value write now reports failure when reading back the mouse's key mode and level fails or returns a damaged answer, even when the write itself went through. That read should keep the stored copy and never decide the write's result.

Today `takeMouseOwnBytes` reads block 164 whole, rejects an unsealed answer with E_FAIL, and returns the status. Both `setFireMacro` and `setCpiValue` add that status to their `StatusChain`, so a flaky read-back fails the whole write. I am making the read-back best effort. `takeMouseOwnBytes` becomes a plain setter that updates `copies_.block164` and `values_`. `readMouseOwnBlock164` serves `setFireMacro`, which sends block 164 whole. It reads the block and takes the bytes only when the block is sealed.

`setCpiValue` only needs the gear to pick another level. `readMouseOwnBytes` reads a single data report of `kDataBytes`. I assume that report carries no seal, so I check it against the copy instead. Only the key mode's low nibble and the gear may differ. The low nibble must be at most 2, and the gear must be below `kCpiLevels`. The check builds the expected key mode from `expected[0]`, so it probably assumes the key-mode byte is the first byte of 164; I still need to confirm that.

The change listener's pending input read could probably take that report, so removing its callback has to cancel the read. Tests should pin down four things: a failed read still lets the write succeed with the copy unchanged; a stray byte is rejected; an out-of-range mode or gear is rejected; a valid report updates `values_`.